The EicasDau tests reach into the unit's internals through a nested `state` struct (`state.caution`, `state.recall`, `state.unpowered`). The unit is being reshaped so those fields are direct members, which matches how other systems such as the clock are being reorganised. Once that happens, this test file stops compiling. The tests need to follow the new layout so they keep checking the same behaviour: caution timestamps, recall timestamps, the unpowered flag, and electrical load. Build breaks are not acceptable here, and the coverage must not be lost.

Today these tests read and write the DAU's per-channel records and its power flag through `dau.state`. Four of them do so. SettingTheSameValueKeepsItsTime reads `caution[2].time` and `recall[2].time`. UnpoweredEverythingIsDarkAndMasterCautionClears and DrawsFromTheSwitchedHotBatteryBusPoweredOrNot write `unpowered = 1`. ElectricalCautionFollowsPowerThroughTheMainLoop reads `unpowered` after the battery is disconnected. The DAU is losing its `state` wrapper and holding these fields directly, so every `state.` hop here has to go.

I will make the minimal rename at each site: `dau.caution`, `dau.recall`, `dau.unpowered`, and `rig.dau->unpowered`. Each assertion, its expected value and its message text stay exactly as they are. I could add a `state()` accessor on the DAU to spare the tests, but that would keep alive the layout the refactor is removing. It would also diverge from the clock tests, which move to direct members like `chrono[0].time`. Renaming the accesses keeps the tests honest about the real shape of the class.

The risk in an access-only edit is quietly changing what is checked. So I keep the same sequence in each test. The caution time set at tick 100 must survive a repeat set 500 ms later. An unchanged recall input must not take the current time. Forcing `unpowered` must darken the master caution after a recall press. An unpowered DAU must still draw 3.0 on SWITCHED_HOT_BATTERY_BUS. Disconnecting the battery through the main loop must set the flag and unlight annunciator 3. I should also grep the rest of the suite for any other `eicasDau()->state` use, because anything I miss will fail to build.